The text report and the workbook each keep their own idea of the flight columns. The report has three hard-coded header rows plus a line builder that lists every field in order, and it takes the flight number from the loop counter rather than from the flight itself. The workbook has its own header table and its own field array. Adding or reordering a column means editing several places that can silently drift apart. The report's column layout should come from one shared description of the flight fields, while its output stays byte-identical to what it is today.

Right now headerLines returns three literal strings for the column titles. Their tabs are placed by hand, including a doubled tab after "Date" and after "Height". flightLine takes the number n from the caller and appends the summary's fields with a hand-placed extra tab after heightDiffMax. It has a special case for the failed mark "*" in the date column, which needs a second tab to stay aligned. The workbook does the same job separately, with its own HeaderColumn table and a texts array. So three descriptions of the same twelve columns exist, and nothing ties them together.

The shared field list in FlightFields::kAll gives each field its report head rows, a value accessor and a reportWide flag. With that, the report can build every columns line the same way. Each line starts with a space, then each column's text followed by a tab. A wide column gets a second tab when its text is shorter than the eight-character tab stop.

That one rule replaces both special cases. A ten-character date like "yyyy-mm-dd" gets one tab and a lone "*" gets two. "Height" gets two tabs, while "diff max" at exactly eight characters gets one, which matches the old literals. I'd rather derive the second tab from text length than keep a flag per header row, because the old strings follow exactly that rule. The condition must be a strict less-than against kTabStop, since "diff max" sits right on the boundary.

The flight number now comes from the summary through its field, so flightLine loses its n parameter and build stops passing it. I still need to check that the summary's number matches the loop index for every row, including unreadable flights. The workbook moves to the same list, and the test helpers that built the expected bytes by hand move to a shared ReportBytes.

The tests should pin the report byte for byte: the header rows, a normal flight line, and a failed line with its double tabs. If any wide flag or head text in the field list is off, the byte comparison will show it.